Starting a run, or loading a level, leaves state behind from whatever came before. The police are never reset. The zone and difficulty tuning of prices, police and armed citizens is never applied. Citizens and robots from the menu city or the previous run keep walking beside the newly spawned ones, uncounted. Each new run should start from a clean city with its own tuning.

In GameInterface::loadLevel the police reset is only a placeholder comment, sitting after MobManager is cleared. In startRun there are two more placeholders: one where the zone and difficulty tuning should happen, and one after MissionManager::resetRun where the police and the citizen spawner should be reset. Those pieces now exist. PoliceManager has reset(), and applyLevelTuning() is declared on GameInterface. So I call PoliceManager::getInstance()->reset() in loadLevel. In startRun I call applyLevelTuning() where the tuning comment sits, and before the player is spawned I clear MobManager, reset the police and call PopulationSettings::resetRun(). The order matters: the spawner has to fill the new city from nothing, so the old actors must be gone first. The player is spawned only after that and handed to MobManager with setPlayer.

PoliceManager::reset is empty for now, because no droid or scene holds an actor yet. The call only fixes its place for when the police gain real state. I include the PoliceManager and PopulationSettings headers. A test should start two runs in a row and check that after the second start the mob count holds only freshly spawned actors. It should also check that the spawner's run counters are back at zero and that the tuning for the zone and difficulty is in effect.